Car description files are checked only for mass, 0–100 km/h time, max revs and gear speeds being above zero. That lets absurdly tiny values through: a 0–100 time of 1e-38 seconds passes the check but makes the computed acceleration infinite, and tiny masses, revs or gear speeds break the physics in the same way. The loader should refuse such files with a clear message stating the smallest acceptable value, so a bad or hand-edited car file fails at load time instead of producing infinities mid-race. The minimums should lie far below any real car's figures, so no legitimate car is rejected.

Right now KCarDesc::Read validates mass, accel (the 0–100 km/h time) and maxRpm through ReadPositiveLine, which reads a number and then calls CheckPositive. That check accepts any value greater than 0.0f. Gear speeds get the same `speed > 0.0f` test inline before they are divided by kmhPerMps into gearMax. The comment above CheckPositive says the physics divides by these values, and that is the trouble. A denormal-sized positive value passes, and dividing by it gives infinity or huge numbers that spread through the simulation.

The obvious alternative is to keep the `> 0` test and add a finiteness check on the derived quantities. But that puts the problem where the physics consumes the values, and the loader can't say which line was at fault. I'd rather give each quantity its own floor: 1 kg for mass, 0.5 s for the 0–100 time, 0.5 thousand rpm for revs, and 1 km/h for gear speed. Each of these is far below any real car's figure yet large enough that dividing by it stays sane. A single shared epsilon wouldn't work, because the units differ too much. I'll generalise the helper into CheckAtLeast and ReadLineAtLeast, which take the least value as a parameter. The refusal message then prints it with %g, so the user sees the actual bound. The gear loop uses the same bound and names km/h in its message.

The comparison has to stay written as `!(speed >= leastGearSpeed)` and `value >= least` so that NaN still fails, since every comparison with NaN is false. The bounds are inclusive, so a value exactly equal to the floor is accepted. The lines read into `ignored` keep going through plain ReadNumberLine. Infinity still passes the check, but dividing by it doesn't blow up. I should probably look for other callers of ReadPositiveLine or CheckPositive elsewhere in the project, in case renaming them breaks something, and check whether any shipped car files fall below these floors.

Tests should feed files with mass 0.5, time 1e-38, revs 0.4 and a gear speed of 0.9 and expect each one to be refused. They should check that values exactly at the floors load, that NaN is rejected, and that a typical real car file still reads correctly, with gearMax equal to speed / kmhPerMps.